When a batch run on a file only we read rewrites a tag because its keys touch every leaf, the pages of the replaced tree are not handed back for reuse. After such rewrites the file only grows. Later updates, even one key at a time from another process, then extend the file instead of filling that dead space. I want the replaced tree's pages to go into the file's free list, and later inserts to take pages from there before the file grows. The index must still pass its consistency check afterwards.

With the file marked owned, a batch whose keys land on every leaf writes the tag out as a new tree rather than patching it in place. The new tree is correct, but the pages of the old tree probably stay allocated and nothing points at them. So each such batch costs the file a whole tree's worth of space that nothing can reclaim. The fix is to walk the old tree once the new root is in the tag header and push each of its pages onto the on-disk free list. Another option is to reuse the old pages directly while writing the new tree, but that couples the writer to a layout it is overwriting and risks clobbering pages still being read. Truncating or compacting the file would not help pages that sit in the middle of it. Freeing after the switch keeps the rewrite simple and lets the existing allocation path pick the pages up later.

The freeing has to happen only after the new root is recorded, so a tree is never half-freed. The free list must be written to disk so a second opener sees it. The non-owned insert path has to take pages from that list before appending. check() must count listed pages as free, not as leaked or doubly used. That part of the checker still needs a look.

The test should run two owned batches of 20000 random keys each. The second batch replaces a full tree, so a few hundred pages become free. Then it reopens the file without ownership and inserts 200 more keys one at a time. Each insert may split a full leaf, but that stays fewer than the free pages. The file size must not change, the walk must match the model, and check() must pass.